Today the load window and the command-line tool each carry their own copy of the download-and-store sequence: connect, identify, count, read, ask about an incomplete read, store. The two copies drift apart. Both front ends should share one routine, so a download behaves the same everywhere. Storing should also commit in durable batches, so a crash or error loses little and reports what was already kept.

At the moment the load form's private download(int) runs the whole sequence from Connect to Disconnect and returns whether anything was stored. It hands the driver TextCounter and BarPosition adapters, and StoreRecords takes a mutable QList<OstrelRecord>, stores the unknown tests and empties the list. The console tool duplicates this: it opens ListQuery and ScratchQuery itself, calls teststore::store and prints its own summary. I plan to move the sequence into a shared workplace download routine. Each front end then supplies an observer (identified, counted, reading, keepIncomplete) and a sink that takes TestRows. On this form, download() goes away and a report(DownloadOutcome) remains to tell the operator how a download ended when nothing was stored. StoreRecords becomes a const QList<TestRow> input returning teststore::Counts, so WindowSink can forward to it. The header can forward-declare DownloadOutcome instead of pulling in the workplace header, and it includes TestRow and TestStore in place of OstrelRecord.

On edge cases, a progress bar whose maximum is 0 turns into a busy indicator, so the range gets clamped to at least 1. The available count also needs clamping into qint32. A StoreError carries the counts committed before the failure. Tests should pin down that a failure mid-batch reports only committed rows, and that duplicates within one download are stored once.